The update session, the wizard pages and the other pieces reach their configuration, run state, log, status file and text variables through process-wide singletons such as `RunState::Instance()`, `Log::Instance()`, `StatusFile::Instance()` and `Renewix::Instance()`. Because of this, the session tests have to reset global state between cases and can't give a session its own isolated world. Two sessions can't coexist, and results such as update options and document texts are written into global state instead of belonging to the session. The session should work over state handed to it, and it should own what it decides about the update, so that tests construct it plainly and check its results directly.

Today `Renewix` has a static `Instance()` and a default constructor built on `ClientConfig::Instance()`, `ProcessServerSelection()` and the default download folder. Its test constructor takes a `ClientConfig`, a selection and a folder. Inside, the session still reaches for `Log::Instance()`, `RunState::Instance()` and `StatusFile::Instance()`, and it calls the free `ReplaceVariables`. The session test fixture therefore calls `RunState::Instance().Reset()` in `SetUp`, keeps a bare `ClientConfig config_`, and reads versions back from the singletons. That is the coupling I want gone. A test that forgets to reset, or two tests that overlap, see each other's state.

The cause is that there is no object standing for "this run". My plan is to have the session take a run context holding the config, state, log, status file, variables and transfer settings. The constructor becomes `Renewix(const RunContext& run, ServerSelection&, downloadFolder)`, and `Instance()` disappears. I could keep the singletons and only add reset hooks, but that keeps tests order-dependent and still forbids two sessions. Handing the context in makes the dependencies visible at construction.

The session's products move too. Files, execute and registry lists, the six document texts and the update options currently live either as separate accessors or in `RunState` (`UiKind`, `RestartKind`, `DoNotTerminate`). I'll gather them into one update plan that the session owns and exposes through `Plan()`. The text slot enum then moves alongside that plan. The wizard's `PageManager` gets the session and the plan, replacing the global instance. Its pages each take the run, and the layout decides criticality from the plan, no longer reading `RunState::UiKind`. `CurrentVersion` still goes into `run_.state`, because later steps read it, and it is mirrored into the plan. The downloader factory gains a transfer-context parameter, so the test's `DocumentServer::Make` and the `ServerSelection` constructor change signature as well.

One edge case in `LoadUpdateDocument` matters. The recorded version used to be stored first and then overwritten with the default when it was unrecorded. Now I substitute the default through `run_.variables.ReplaceVariables` first and store once, so "0" or empty still ends up as the configured default, here "1.0". When the document carries no version the state must be left alone; the "kept" values show that. `StopDownload` gets simpler too. The event handle polled with `WaitForSingleObject` and the `CancelThreadDialogs` loop give way to an atomic done flag and a join, on the grounds that a box the worker waits for ends with the wizard sheet, which is gone by then. That needs a look at the worker's prompts so the join can't hang.

Everything that called the singletons has to be updated: the main entry that builds the session, the wizard pages, and any code reading the old `RunState` option fields. Anything that read `DocumentTexts()`, `Files()`, `Execute()` or `Registry()` now goes through `Plan()`. The test fixture holds one `TestRun` and builds the selection and session from its parts. Tests that mutate entries do so through `Plan().files`, and key setup goes through `run_.config`.

The tests should pin down several things. Current and update versions land in the fixture's own state. The status file's application version is recorded. With no version, the state is untouched and the plan holds the file. The options table (UI kind, restart kind, do-not-terminate per mode) is read from `Plan().options`. The six texts, including the license slot cleared by a later document, are read from `Plan().texts`. The plan's files use the session's download folder. The loop over cases still resets `run_.state` and sets the mode per case, which is the one reset that stays.